The page canvas and PDF export disagree about pictures. Today the screen only decodes PNG and JPEG through Qt. GIF, BMP, TIFF and WebP assets either end up as "unsupported" placeholders or depend on whatever Qt plugins happen to be installed. PDF export, meanwhile, drops anything that is not PNG or JPEG. The fix should show these picture kinds on the canvas, embed them in exported PDFs, and make both come from the same decoding so the screen shows what the PDF will. A picture that cannot be decoded, such as a JPEG-compressed TIFF, should fail on screen with a readable reason rather than silently.

Right now `decodePicture` sends every byte stream through QImageReader. It sets an allocation limit, checks the header against the pixel budget, decodes, and converts to premultiplied ARGB. The PDF side, `ImageEmbedder::embed`, handles JPEG passthrough and PNG, and returns nothing for any other kind. The project already has its own bounded decoders, reached through `picture::decodeToRgba`, together with a sniffer that can tell when a MIME type is one they convert. So the gap is in the wiring, not in decoding ability. Leaving Qt to handle GIF, BMP and TIFF would tie the screen to plugin availability, and its output could differ from the PDF. That is why I route the sniffed convertible kinds through `decodeToRgba` in both places.

On screen, I wrap the RGBA buffer as a Format_RGBA8888 QImage view and convert it to ARGB32_Premultiplied. The conversion copies the pixels, so nothing is left pointing at the buffer after it goes out of scope. A decode failure becomes "Picture cannot be decoded (" plus the decoder's message plus ")". In the PDF, I add `embedDecoded`. It splits the RGBA into RGB samples and an alpha channel, and writes a DeviceGray SMask only when some pixel is not opaque. This mirrors how PNG is written. A decoder error is turned into an ImageError so it goes down the existing warning path. I also catch bad_alloc in `get`, because a large decoded image can exhaust memory. The header comments need updating as well, and the SceneBuilder placeholder test should stop expecting GIF to be unsupported and use an icon type instead.

The canvas test should decode GIF, BMP and LZW TIFF from the shared corpora. For each, it should compare the cache's image, converted back to RGBA8888, row by row against `decodeToRgba`. Comparing per scanline avoids trouble if the rows carry padding. It should also check that hopper_jpg.tif yields a null image and the exact failure string.